Lock tracking keeps its per-object lock records in an ordered map keyed by object pointer. Lookups on every lock and unlock cost a logarithmic search while the mutex is held. The container should give near-constant-time lookups, because pointer order is never used and contention matters.

Right now lockTable is a std::pmr::map<const T*, LockRecord> drawing its nodes from lockRecordPool, an unsynchronized_pool_resource. The pool comment says the design aims to keep the mutex held for less time. Yet each lookup in a red-black tree keyed by raw pointers walks several nodes, and ordering pointers gives nothing. I want a hash table instead, so I'll switch to std::pmr::unordered_map and replace <map> with <unordered_map>. I'll give it an initial bucket count of 256 so small workloads don't rehash early, and pass the pool as the allocator, so nodes and the bucket array both come from it. The table still sits after the pool, so destruction order still holds.

Before changing the type I need to check whether any code iterates lockTable and relies on ascending key order, for example in diagnostics or a deterministic dump. I also need to check whether anything holds iterators across an insertion, since a rehash invalidates iterators, though references to elements stay valid. Tests should confirm that lock and unlock still pair correctly across many distinct objects, enough to force rehashing, and that records are found again after erasure and reinsertion.